Find in files, in both the window and `vorn grep`, reads every file as UTF-8 or Windows-1252. A file the editor shows in the DOS (OEM) code page is therefore searched and displayed wrongly. The search should read each file in the code page the editor would use.

The settings header knows the per-file view state, `TEditorViewState`, which carries an `oem` flag and is kept in the profile. It also knows the program's config file. What it lacks is a way for code outside the editor to ask whether a given file would open in OEM. The search will soon take a per-file predicate in `TFindOptions`, and both the desktop and the grep command need to build it. So I want one helper here rather than two copies of the profile walk. I add `OemFileRule(profile, forceOem)`. It reads every key of the view-state section once into a hash and returns a closure. Files with a kept state follow their flag, and any other file falls back to the force-OEM preference, just as a new editor would. I name the section through `ViewStatesSection()` so it isn't spelled out twice.

Keys are full paths, so the closure makes a relative name absolute before the lookup. That matters for grep arguments given relative to the current folder. Open editors can differ from the profile, so the desktop should check them first and use this rule only as the fallback. I want tests that pin down three cases. A kept flag overrides the preference in both directions. An unknown file gets `forceOem`. A relative path still finds its kept entry.